The installer and uninstaller mishandle several cases, and the end-to-end installer tests expect some of the wrong behaviour. A silent install starts Kurdop, although nobody is there to answer the first-run question. A reinstall may switch start with Windows back on after the user turned it off. A running copy that hangs is not handled cleanly. The uninstaller may delete another copy's start entry. Its keep-settings question does not say that the Ismerőseim people are stored in the settings. The tests should describe and guard the intended behaviour.

The installer test today expects a silent install to leave Kurdop running: after `/S` it waits until one copy shows up. Over a running copy it expects a new copy to replace the first one, comparing window handles. That expectation is wrong. Kurdop shows a first-run question, and a silent install has nobody to answer it. So I am changing the first test. After a silent install it pumps for a while and expects no copies. It then starts the program itself with a `Program` object so the tray icon can still be checked. Over that running copy, the silent setup must end it (`started.WaitExit`), start nothing, and keep `Auto` at 0 and `Elso` at 1. The setup scripts probably need matching changes, and those still need a look.

The start-with-Windows choice has to survive a reinstall. I will pin this down with a test. A fresh `/S` writes the quoted start-list entry. The test then clears it in HKCU the way the settings dialog does, with `Auto` at 0, and reinstalls. The entry must stay absent. It then puts the entry back with `Auto` at 1 and reinstalls, and the entry must stay. Because the uninstaller and the new machine-wide cases touch `HKEY_LOCAL_MACHINE`, the fixture also has to clear the machine-wide `Kurdop` value in SetUp. TearDown now clears both run values and `Auto` as well, so one test's leftovers cannot steer the next. That is why `SetRegValue` on HKLM joins `SetUserValue` there.

Next is a copy that does not close. I considered running the copy elevated, but that depends on the test account. Suspending every thread of the process gives a copy that keeps its window and its file and answers nothing, which is what a hung program looks like. I am writing a small RAII class, `Frozen`, that walks a Toolhelp thread snapshot and suspends the threads in its constructor. Its destructor resumes them, so an assertion failing inside the scope still leaves the process able to close. With the copy frozen, the silent setup must finish (not -1) with a non-zero code. The exe's write time must not change, the HKCU entry and `Auto` must stay as they were, and exactly one copy must be running. Once the copy is thawed and closed, `/S` must succeed again.

The interactive case uses the same freeze, held in a `unique_ptr` so it can be released in the middle of the test. The test clicks through the components and folder pages. It then waits for a `#32770` box that has an `IDRETRY` button and checks its exact Hungarian text: the box says the copy does not answer or runs as administrator, and that Cancel changes nothing. Clicking Retry while the copy still hangs must bring back a fresh box, so the search excludes the previous handle. After thawing and closing the copy, Retry must let the install finish. The final page's OK then ends the setup with code 0, and the program starts, because here a user was present.

The uninstaller must delete only its own start entry. The test writes a portable copy's quoted path into both HKCU and HKLM, and that value must survive uninstalling. The installed path with its file name written in upper case into HKLM must be removed, so the comparison has to ignore letter case. This relies on `StartListValue` matching what the product writes.

Last, the keep-settings question. The uninstaller re-launches itself from the temporary folder, so its windows cannot be found by process id. I will search all top-level dialogs by their buttons instead, using a `std::function` matcher. The new includes follow from that matcher, the `unique_ptr` and the list of copies (`functional`, `memory`, `vector`). The test checks the text mentioning Ismerőseim, answers Igen, and expects `Elso` to survive.